The simulated installer's option parser spells out every "request=answer" word by hand. Each of the four requests (enrol, remove, backup, restore) repeats the same three entries for fail, silent and late, each with its own small lambda. That is twelve near-identical lines, and it is easy to add a request or an answer and forget one combination. The parser should treat these words as one rule: any of the requests can be refused, left unanswered or answered late. The accepted words and their effect on the configuration must stay exactly the same.

Right now `sim_installer_option` looks the word up in a static map from strings to lambdas that change a `SimInstallerConfig`. Twelve of those entries follow one pattern: a request name, "=", and one of "fail", "silent" or "late", setting `enrol`, `removal`, `backup` or `restore` to `SimAnswer::Failure`, `Silent` or `Late`. Only the "remove" word maps to a field with a different name, `removal`. The other entries are special cases and should stay as they are: "enrol=interim" sets a bool, and the "profile=" words use the separate `SimProfileAnswer` enum with values of their own.

My plan is to describe the regular words as two small tables. One pairs each request name with a pointer to its `SimAnswer` member of `SimInstallerConfig`. The other pairs each answer word with its `SimAnswer` value. A nested loop builds each "request=answer" string, compares it with the word, assigns through the member pointer and returns true on a match. If nothing matches, the code falls through to the existing map, which then holds only the irregular entries. I prefer this to generating the map entries at startup: member pointers keep the field mapping explicit, including the remove/removal naming. It also leaves the lookup and error path after the map unchanged. The tables need `std::pair`, so I'll include `<utility>`.

The edge cases are about not changing behaviour. "enrol=interim" must still reach the map, and it does, because "interim" is not in the answer table. "profile=silent" must not be caught by the generic loop, and it isn't, because "profile" is not a request there. Words are matched exactly, as the map did, so partial or differently-cased words still fail the same way. Building a string for each comparison costs almost nothing here, since there are only twelve combinations and parsing happens once.

A test should check all twelve generated words: each one sets the right field to the right value and returns true. "remove=late" in particular should set `removal`. The test should also confirm that "enrol=interim" and the profile words still behave as before, and that an unknown word such as "backup=interim" is still rejected.